The command table has no way to open the general settings or the grid settings, so users cannot reach them from the menus. Those two settings commands should be wired up alongside the other command groups. They should use the application's prompt, language and component-editor options.

BuildMenus creates the export and undo command groups as unique_ptr members and then calls Bind on each: ExportCommands and UndoCommands; the library commands are bound through BindLibraryCommands instead. The command id enum is getting GeneralSettings and GridSettings, but nothing in the form binds them yet. I'll follow the pattern already used for export and undo. I'll add a TSettingsCommands object, keep it in a SettingsDialog member, and construct it with the form, *Prompt, Lang and Options.ComponentEditor, because the dialogs need the prompt and language and the component editor setting. Then I'll call Bind right after UndoCommands. Binding these ids inline with lambdas, the way LinePreset is handled, would stuff dialog logic into the form, so a separate class is the better fit.

Prompt has to be valid before BuildMenus reaches this point, since I dereference it there. That probably already holds, because LinePreset uses it too. Other pieces still need work: the SettingsDialog member in the header, the new class files, and menu entries for the two ids. A test should check that both ids are bound after BuildMenus and that each one opens its dialog.